Building a rule's footprint takes two full passes over the rule: one to count its nodes and another to collect the predicate names it calls. This function runs on every rule, so the double traversal adds avoidable compile time on large programs. It should be a single pass with exactly the same results: the same node count and the same call names in the same order.

Right now footprint_of takes the node count from tree_extent(rule).nodes. It then runs walk_tree a second time to collect every string predicate_name. The depth that tree_extent also computes is never used here. I will replace both with one explicit stack walk. Each node popped adds to the count. An object with a string predicate_name adds that name to calls. Arrays and objects push their children. With that, the tree_walk.h include is no longer needed.

The tricky part is order, because calls is a vector and whoever uses it may depend on the order. A walk meets an object before its values, the values in key order, and array items in order. To keep that pre-order on a LIFO stack, I push children in reverse: rbegin to rend for arrays, and stepping back from end() for object entries. I will say so in a comment. Checking predicate_name before pushing the children keeps a parent's name ahead of any name nested inside it. Reserving the stack avoids early reallocations. A test should pin the node count, and the call order for a rule whose calls are nested and appear in several sibling positions.